Saving a timeline or language file should leave a writer's mark as part of the save. Writing that mark can fail like any other step. When it does, the save must report failure and leave the existing file exactly as it was, the same guarantee the other save steps already give.

Today a save goes through three mutating steps: write, flush, rename. The tests in TimelineFiles and LanguageFiles walk through them with FailOnlyNth set to 1, 2 and 3, and check that the old file survives each failure. I am putting the writer's mark ahead of the write, as its own step that the fault injector can hit. That moves every index up by one. If I leave the cases alone, n=3 hits the flush instead of the rename, and the rename failure is never tested. The test would still pass while checking less.

I could keep the mark outside the fault counter, but then a failed mark could never be produced in a test. So it gets index 1 and the rest shift: write 2, flush 3, rename 4. The language loop bound goes from 3 to 4. When the mark fails, nothing has been written yet. The test must pin down that the save returns false, explains why, and leaves the old contents untouched. The timeline test also needs its step comment updated. Any other writer that shares this save path probably needs the same renumbering, so I still have to check those.